The send command has no way to preview its effect. Before pushing settings to many printers, especially with --all or --if-changed across several servers, an operator wants to see which queues would receive the file without sending anything or changing any queue's record. Please add a --dry-run option to send. It should report per queue what a real send would do, with nothing sent and no record changed, and the help text should describe it.

Today the send command's argument table accepts three valueless flags in kSendFlags, --all, --json and --if-changed, and the usage and help text list only those plus the value options. In sendToFleet, a row is either marked "unchanged" when if-changed applies and the record holds the block, or the block goes to sendToQueue and the row becomes "sent" or "FAILED". There is no other path that stops before the spooler. I add --dry-run to kSendFlags, growing the array to four, so the parser takes it as a bare flag. sendFile sets a new dryRun field on FleetSendOptions, and sendToFleet checks it after the if-changed test. That order matters: during a dry run, a queue that already holds the block still reports "unchanged" and only the rest report "would send".

A dry-run row is marked done, because I read done as meaning the queue holds the block or would. That probably keeps the exit status at 0 for a clean preview, which I need to confirm in the exit-code logic. The record update most likely depends on an actual send, but I still need to check where records are written so that a dry run changes none. The usage line gains [--dry-run], and the option list gets a one-line description. Tests should cover three things. First, a dry run makes no sendToQueue call and leaves records untouched. Second, rows read "would send", while under --if-changed matching queues still read "unchanged". Third, the flag works with --json output.